Every place that builds part of the main chart window repeats the same few steps for each control: create it, give it an object name, and place it at its twip position. This file and the chart-options file each define their own near-identical label, check box, text box and button helpers, and the pressure frame spells the steps out by hand. The copies have already drifted apart. I want one shared way to create a named, placed control of any kind, used everywhere. Names, positions, captions and behaviour must stay exactly as they are now.

Today this file has a family of file-local helpers: MakeLabel, MakeCheck, MakeText and MakeButton, plus MakeFrame, MakeValueLabel and MakeHScroll. Each one does the same three things for its widget type. It calls new with the parent, sets the object name, and calls Platform::Place with left, top, width and height. The chart-options file keeps a second set of MakeLabel, MakeCheck, MakeButton and MakeText. Its MakeLabel takes a const char* name and passes the caption to the Label constructor. Ours takes a QString name and calls setText. BuildPressureFrame does the same work inline for each control. So the wiring is copied across at least three places, and the copies no longer match.

I want one function template that covers every case: Make<T>(parent, name, l, t, w, h, extra...). It constructs T from the extra arguments followed by the parent, then sets the object name and calls Place. Putting the trailing arguments last lets one template fit all the constructors we use. QGroupBox, QCheckBox, QPushButton and QRadioButton take a caption and then the parent. QScrollBar takes Qt::Horizontal and then the parent. QLineEdit and Platform::PictureBox take only the parent. Label takes the caption and then the parent, which the other file already relies on. The template lives in a shared header under the Chart namespace, and each file pulls it in with a using declaration. I considered moving the existing helpers into a header instead. I decided against it because that would keep one function per widget type and would still not cover the radio buttons or the pressure frame.

The wrappers that do more than create and place stay as they are, but now call Make. MakeFrame still turns on autofill so one frame can hide another. MakeValueLabel still sets the sunken panel style and the white back colour. MakeHScroll still sets minimum and maximum to 1 and hides the bar. The plain helpers go away, and their call sites switch to the new argument order, with the caption moved after the geometry. This is the step where slips are most likely. In particular, the empty captions on the check boxes and value labels must stay empty strings. I also have to make sure a name can be either a QString or a const char*, because BuildPanelRows builds names such as "lblPointOutVal(1)" with QString::arg.

picZolvane and the unit radio buttons, which were built by hand in the constructor and BuildUnitsFrame, move to the same call. The other files need the same treatment. The chart-options file deletes its duplicates and MakePicture is built on Make. BuildPressureFrame collapses into Make calls. While I am in these files I will let the formatter reflow long lines, split one-line function bodies, and sort the includes. The code does the same thing afterwards; only the layout changes.

One edge case needs a check. For labels, the old helper here set the text after construction, while the new path passes the caption to the constructor. I need to confirm that Platform::Label's caption constructor does nothing beyond setText, such as sizing or colour that could differ. Widget order within each parent should stay the same, since every call keeps its original position in the sequence.

A test should build frmZolvane and look up a sample of controls by object name with findChild. These should include the indexed value labels, scrlOutput and scrlProcess, optUSUnits, cmdPressOK and picZolvane. For each one it should check the geometry against what Place produces for the given twips, the caption text, and that the scroll bars are horizontal, hidden, and have a range of 1 to 1. That pins down that the refactor changed nothing anyone can see.